The "Линия" window surveys a range of addresses and reads each device's clock, but it cannot back up the devices it finds or check them against earlier backups. Today that has to be done one device at a time elsewhere. I want the window to keep a backup folder with one device-NN.vil file per address. From it I should be able to save every device found, or only the selected rows, and to verify all of them against their files. The table should show a per-row verdict, and the selected row's differences should appear below it, so a whole line can be audited at once.

Right now LineWindow only runs a survey and then reads clocks. It borrows Messages from the main window through LineAccess, so any message box a device command raises would go to the shared, probably modal, message handling. That is tolerable for one survey. It is not tolerable for a batch that reads many devices in a row, where a question or failure on one device should neither stop the batch nor be retried. I'm removing messages from LineAccess and giving the window its own StateMessages. Its show() reports text into the state line through a shown callback and takes the default answer, and beep() does nothing. MainWindow::showLineWindow and the test fixture then construct LineAccess without messages.

The survey, backup and verify all need the same framing: refuse and say so when another device command runs, drive the progress bar over a count of steps, and enable "Отмена". So I'm factoring that into runOnLine(count, work) with a step(done) helper rather than copying runSurvey's setup three times. The buttons that act on the line go into lineButtons_ so they can all be idled together while the window works. Because the cancel path is now shared, its state text becomes the generic "Прервано" instead of "Опрос прерван", and the existing cancel test has to follow.

The folder is a QLineEdit in a bar from buildFolderBar, exposed as setBackupFolder/backupFolder for tests. haveFolder guards the actions. devices(selectedOnly) maps selected view rows back through the sort proxy to SurveyRows. markMissingFiles sets "нет файла" after a survey, and showDifferences fills the QPlainTextEdit from the selected row's differences. The model gains a File column with setVerdict and rowOf, which also changes the copied-rows heading and adds a trailing tab.

A test should pin down several things. backUp(true) writes only the selected device's file. backUp(false) reports "Сохранено устройств: 2 из 2" and marks rows "совпадает". After flipping a byte in one device's image and deleting another device's file, verify reports "Сверено: совпадает 0, отличается 1, нет файла 1", with matching verdicts per row and the difference listed below the table.